PDF_info_font, PDF_setfont and PDF_show_xy currently just report that they are unavailable, so a loaded font cannot be used to put text on a page. Callers need to be able to set a font, show text with it, and query font information, with the output PDF embedding what was used.

The output document header holds only the state that all pages share: shared content, graphics states and box arrays. Nothing in it records which fonts a document used. Once setfont and show_xy write glyphs into page content, each document has to remember which glyphs of which loaded font it drew. That way the fonts can be finished when the document is written, probably by subsetting and writing the embedded program and widths. The Font objects live in the engine and can serve several documents. So per-document usage belongs in OutputDocument as a map from font handle to FontUse, not inside Font. Keeping it inside Font would let one document's glyphs leak into another document's subset.

Because of this, the header must include fonts.hpp for FontUse. Elsewhere the engine needs fontUse(handle), glyphCode to record use while emitting hex codes, and finishFonts(doc) at write time. Pages also need a fonts resource map. A test should show text with the same font in two documents one after the other, and check that each embedded font covers only that document's glyphs.